Solid fills of rectangles are slower than they need to be. Each filler builds and keeps a buffer of brush words as wide as the clip, even when the fill touches only a few pixels. A rectangle is still painted one row at a time, even when it spans whole rows of an unpadded bitmap. Rectangle and FillRect should paint large solid areas quickly, without that per-filler memory. The painted pixels must stay exactly the same, including clipping, hollow brushes and patterned brushes.

Today the SpanFiller constructor checks whether the pattern is solid and fast paths are enabled. If so, and the clip is not empty, it fills a std::vector with pattern.word(0, 0), as wide as the clip. fill() then memcpys a slice of that vector into the row. That costs an allocation and a clip-wide write up front, even for a tiny fill. The rectangle code has its own free fill_box helper. It intersects the box with the clip and calls fill() once per row, so a full-screen clear becomes one memcpy per row.

I'll drop the vector and keep only the solid word. The filling goes to a word-fill routine in word_fill.h, which fill() calls with row + left and the span length. I'll move fill_box into SpanFiller itself. That is where the surface's width and stride are known. When the clipped box covers columns 0 to surface_.width and the stride equals the width, the rows are contiguous. Then one fill_words call over width times height words, starting at row(rows.top), covers the whole box. Otherwise it falls back to filling row by row.

Edge cases: an empty intersection or a hollow pattern returns before anything is touched. When fast paths are disabled or the brush is patterned, the per-pixel covers/word loop still runs. A padded stride must not take the single-run path, or it would write into the padding. Rectangle and FillRect have to call the member, and the free helper goes away. A test should compare fast and reference output for full-width fills on padded and unpadded surfaces, for partial-width boxes, and for boxes clipped at top and bottom.